The library shell view model has become a single large object. The session, backend status, mount proposal, transfer progress, import, ingest cache, library and restore state all sit on it as setters, getters and signals, next to every service it drives. Views and tests bind to the whole thing even when they care about only one concern. This makes it hard to tell which view depends on what, and hard to change one area without touching the rest. The view model should expose each concern as its own observable piece, and the window and tests should bind to those pieces instead.

Today the view model carries everything itself. It has setSession/session and sessionChanged, plus setStatus/status/statusChanged. It also owns setMountProposal/mountProposal and transferProgresses with their change signals. Every service it drives is a direct member: the health client, session client, token store, volume detector, restore engine, steady clock and so on. The Status enum's string conversion, toRaw and statusFromRaw, lives in its implementation file too. The shell window connects straight to the view model's signals and reads its getters. The shell view tests drive the window by calling fixture.viewModel().setSession(...), setStatus(...) and setMountProposal(...) directly.

I plan to split this along the lines the state already falls into. The view model will own a SessionState, a ShellState, an ImportState, an IngestCacheState, a LibraryState and a RestoreState, each created in the constructor. The service members will move behind a private LibraryShellViewModelPrivate that holds a Services aggregate, reached through m_d. Consumers will then call viewModel.sessionState().setSession(...) or viewModel.shellState().status(), and connect to SessionState::sessionChanged or ShellState::statusChanged. I considered keeping forwarding methods on the view model for compatibility. That would leave the wide surface in place, and the point of the work is that a view names the exact state it observes. So I will move the call sites instead. The window already names its status type as ShellStatus, while the composition test still compares against LibraryShellViewModel::Status::Checking. The old name probably has to stay as an alias, which I need to confirm.

One ordering detail in the constructor needs care. The default ingest cache is derived from localLibraryCache, and that same value is moved into the Services aggregate. In the designated initializer, .ingestCache comes before .localLibraryCache, so defaultIngestCache reads the parameter before it is moved. I have to keep that order. The constructor's Q_ASSERT_X on the required services will now go through m_d->services instead of direct members.

There are more call sites to move beyond this test file. LibraryShellWindow connects sessionChanged, statusChanged, mountProposalChanged and transferProgressesChanged, and it seeds the status items and the status region from the getters at construction. The shell event tests set the session before activation and before volume notices. The composition tests read status and session, and they need the IngestCache header since ingestCache() is checked there. The implementation file will include the private header. Anywhere else that touches these accessors still needs a sweep. Where toRaw/statusFromRaw end up also needs a look.

In this test file the change is mechanical. toolbarAndPageBySession, pagesAndRegionBySection, changePasswordSheetIsPresentedAndCleared, reviewAcceptsThenSwitches, dismissDeclinesAndStays and onlyWebLinksAreOpened will set the session through sessionState(). statusFollowsTheViewModel will set status through shellState(), and the mount proposal tests will set and clear the proposal through shellState(). The assertions stay as they are, because the observable behaviour should not change.

Those tests are what pin the refactor down. The window must still follow every session change: sign in, then out, then optionally back in, with the right toolbar shown. The status text must update after changing from Reachable to the tested status. Setting a proposal must show the banner, and clearing it with std::nullopt must hide it again. If any connection in the window is wired to the wrong state object, these checks fail. The composition test confirms the initial state is still Checking with no session before the window shows.